Every word in highlighted code currently goes through the full escaping path, even when none of its characters has a replacement in the special-character table. That is wasted work on the hot path of large conversions. Words that escaping cannot change should be emitted directly, with exactly the same output, and the tests should pin down when a word is and is not flagged as escapable.

Right now HighlightCode splits each run of non-delimiters with SplitWord and hands it to WriteWord. WriteWord always calls WriteEscaped, which looks up every character against the escape table and may grow the escape buffer, and it can fail on that growth. Most identifiers hold no special characters, so that per-character lookup buys nothing. SplitWord already walks every character of the word to copy it, so I can record there, in the same pass, whether any character might be escaped.

To make that check cheap I'll add an escaped flag to CharClasses' ASCII table, built from the EscapeTable. CharClasses therefore takes the table in its constructor, and HighlightCode passes *emitter.escapes. For non-ASCII I won't keep a set. A single conservative bit from the table's HasWideRows is enough: any wide row makes every wide character count as possibly escaped. SplitWord reports the result through a bool out-parameter. In WriteWord I take the direct WriteContent path only when mayEscape is false and 2 × (length + 1) bytes fit in kInitialEscapeBytes. Within that size no growth can fail, so the failure behaviour doesn't change.

The existing SplitWord test needs the new constructor argument and parameter. Using an empty table, it should check that "abc" comes back with mayEscape false. It would be worth adding a table with a row to confirm the flag turns true.